The command-line session only accepts shapes given as finished point lists, so it cannot reproduce what a user does with clicks in the view at a given zoom. It also reads and writes pictures through Qt's generic image code rather than the application's own, so it may not match what the application would produce. I want a session to be able to name its picture file directly, give a zoom and a list of clicks that place shapes just as the view does, and have "measure" optionally write the picture with the shapes burned in through --save, as the application's Save writes it. That lets scripted sessions stand in for real use.

Today the session reader takes four keys: calibration, decimals, image and shapes. The image must be an object with an optional width, height and file. The file is decoded with QImageReader and the decoded QImage sits in a small CSessionImage struct next to the size. Each shape entry goes through AddShape, which checks the mode, maps the points onto slots (the anchor of a polygon or fold line goes to the last slot), builds the shape through the factory and completes it. "render" then paints the shapes onto that QImage, or onto a white canvas, and has Qt encode it as BMP. Nothing in this path uses the application's own picture document or its placement logic, so there is no way to describe clicks, and no zoom to interpret them at.

To replay clicks faithfully, the shapes have to be built by the same placement code the view uses. In the view that code works against the picture held by the document, for instance through an edge finder built from it. So the picture cannot be a loose QImage here. It has to be opened into a CStillImageDocument. I move the shape building, the slot bookkeeping and the image size into a CSessionShapes object that owns the document. It offers AddDirect for today's point entries and RunActions for the new click list. The JSON helpers (Fail, CheckKeys, IntegerAt and the rest) probably move to a shared input header, so that code can report errors in the same form. The session keeps only that object, the decimals and the warnings. The report reads the list and slots through Shapes() and SlotsOf().

I could keep QImageReader for loading and the Qt BMP encoder for output, which is the easy path the current code points to. But then the CLI could decode a file differently from the application, or reject one the application accepts, and the saved picture would not be what Save produces. So opening and writing go through the document. Render goes through RenderSessionPicture, which now writes through the application's codec rather than Qt's. Paths pass as std::filesystem::path built from QFile::encodeName, so non-ASCII names survive.

The new keys need exact bounds. "zoom" defaults to 1.0. It must be a finite number and lie within 0.3 to 1.8 inclusive; otherwise the session fails with "zoom: the view zooms from 0.3 to 1.8". "image" may now be a plain string naming the file. In that case no size was given, so the decoded size simply wins. With the object form, a width or height given alongside a file must still match the decoded picture. An unreadable picture is still only a warning: the blank size is kept and the decoder's LastError is quoted. "actions" must be an array and runs after the direct shapes. Results are computed only after both, so clicked shapes get measured too.

For --save, RunMeasureSession gains a save path that defaults to empty, so callers that pass none behave as before. The report is built first, and it is emitted only if saving leaves the exit status at 0. A session without a picture is bad input (status 2), as is an extension other than .bmp, .jpg or .jpeg. A write failure is status 1 and quotes the document's error. The command-line front end still needs a look so it accepts --save and passes it through, and the README needs the new keys.

Tests should pin the zoom bounds and message, both forms of image, the size-mismatch failure, and clicks producing the same shapes as the equivalent direct entries. For --save, they should cover BMP and JPEG output, the no-picture and bad-extension statuses, and the absence of output on failure. Render should be checked on both a white canvas and a real picture.